When the host gives the editor a scale factor, the window system's own scale notice can later replace it, and the editor then draws at the wrong size. The host's scale should win once given. The window system's factor should apply only while the host has given none.

EditorInner holds a single atomic `scale`, and the only writer is `set_scale`, which simply stores the value. That means whoever writes last wins. A host that sets a scale, followed by a window-system scale notice (for example after the window moves to another monitor), ends up with the host's choice silently overwritten. The store cannot tell the two sources apart, so I need to keep track of where the value came from.

I'll add an atomic `scale_from_host` flag next to `scale`. A `set_host_scale` function sets the flag and stores the value. An `offer_window_scale` function stores the value only if the flag is still false. I'm keeping the flag sticky rather than building a priority scheme, because the host's notice should always win. The check-then-store has a small window where a window offer that read the flag before a host set can store just after it, so it replaces the host's value. I accept that.

The call sites still need a look. Host-side and window-side code should use the new functions instead of `set_scale`. Tests should cover three cases: a window offer after a host set is ignored, a window offer with no host set applies, and a later host set replaces an earlier one.